The terminal buffer tells its users about changes in three unrelated ways. Cursor moves go through one callback, scrolled rows go through another, and repaint requests are posted as a window message to a window handle. Because of this the buffer depends on the platform message loop, and testing the repaint notice needs a real window.

I want every change reported through one plain-C++ channel that any owner can receive. The rule of one repaint report per batch of queued rectangles must stay as it is.

Today Notify calls OnCursorMoved only when it is set and cursorMoved_ is true. ScrollBufferRows calls OnScrollRows with the top and bottom converted to screen rows. Invalidate posts AM_TERMPAINT to notifyWindow_, and only when the invalid-rectangle queue was empty before the new rectangle was added. That last path is what ties the buffer header to platform/message_loop.h. It is also why the paint test has to attach a message loop, create a window and pump messages.

My plan is to replace all three with one observer pointer that receives Damaged, CursorMoved and RowsScrolled. Each call passes the buffer by reference, and a null pointer means nothing is told. I considered adding a third std::function for damage, but that would keep the reporting scattered across members. A single interface gives one owner one place to handle all three.

The conditions stay the same: the cursor report still depends on cursorMoved_, the damage report still fires only on the empty-to-non-empty change, and scroll coordinates keep their ScreenTop offset. The header loses AM_TERMPAINT, the two event typedefs and the notify-window accessors. Callers such as the terminal control probably need to register as observer instead, and how they receive paint requests needs checking. Tests should record the reports. They should pin the cursor positions, the scroll triples in screen rows, and exactly one damage report per filling of the queue, with another after the queue is drained and refilled.